The MessagePack writer quietly wraps any length over 32 bits. Every caller narrows sizes to uint32 before passing them in, so an oversized byte string, array or map gets a truncated length header and decodes as something else. Encoding such a value should fail loudly instead of producing corrupt output.

In this file, AsIntegers::write and AsNonce::write both hand w.array a size that they first static_cast to std::uint32_t. Any size above 0xffffffff is truncated before the Writer sees it, so the Writer cannot detect the overflow no matter what checks it runs. The same pattern recurs wherever the Writer is called: the generic write for vectors, sets and maps, write_tuple, the resources codec, and the YAML wire writer. The fix belongs inside the Writer. I plan to make array and map take std::size_t and send every length, including those for str and bin, through one check that throws EncodeError when the value does not fit in 32 bits.

Once that is in, every caller-side cast has to go, because a leftover one would still wrap the length before the check runs. In this file that means passing b.size() and n.size() straight through. Putting the check in the Writer is preferable to having each caller validate, because a future call site could forget. A test should confirm that a length of exactly 0xffffffff encodes and that one past it throws EncodeError. The test can probably do this through array or map, which accept a bare count and do not need a huge buffer.